The desktop-app matching code states the same two rules in more than one place. Finding the script an interpreter runs (the first argument that is not an option) is written once for parsing desktop entries and again, by hand, for matching running processes. Deciding which file "belongs" to an app (its script, else its program, but nothing for a bare shell or launcher) is spelled out twice in the index-building code. I want each rule to live in one place, so that entries and processes cannot drift apart, with no change to which apps get matched.

Today `scriptArgument` walks the options and returns an optional copy of the first one not starting with '-'. `DesktopApps::program` uses that copy, then searches the options again with `std::find` for an equal string so it can erase everything up to and including the script. `DesktopAppIndex::owner` skips the helper and writes its own `std::find_if` with a lambda that takes each option by value. In `DesktopApps::read`, a local `ownFile` lambda picks the script's last entry or the program. Both loops that use it repeat the guard "program non-empty, and either a script or a program that is not a runner".

The cause is that the helper returns a value where callers need a position. `owner` needs an iterator to erase the leading options, so it cannot use the helper. `program` gets around this with a second search. I will make `scriptArgument` return the iterator from `std::find_if`, with `options.end()` meaning no script. Then both callers check against end, dereference for the name, and erase up to `script + 1`. Its lambda takes `std::string_view`, so it probably works for whatever element type `process.options()` holds. That needs a quick look. If the elements are strings, it also stops copying each option.

For the owned file, I will make it a member of `Candidate`, next to `regular` and `runsOthers`. It returns `script.back()` when there is a script, an empty string for an empty program or a runner, and the program otherwise. Empty means "no file of its own", so both loops just test for empty and no longer carry their own guard. Putting the rule on the struct, rather than keeping a lambda and hoisting the guard beside it, keeps the meaning in one sentence that both loops share.

One edge differs on paper. The old guard dropped a candidate whose program was empty even if it had a script, while the member returns the script. `script` is only filled when the program is a runner, so probably that case cannot arise, but I should confirm nothing else sets `script`. The iterator version of `program` erases at the found position rather than at the first equal string. Both are the same element, because the first non-option is also the first option equal to it. Returning `auto` from a template returning an iterator is fine, since both call sites only compare it with `end()`, dereference it and erase up to `script + 1`.

I am also tidying the number-padding helpers elsewhere into one `Numbers::toText` overload with a width. That is the same kind of deduplication and has no link to this file's logic. Beyond that, nothing outside `read`, `program` and `owner` should need to move, but I will check for any other caller of `scriptArgument` that relied on the optional.

Tests should pin down the following. For `program`: "python3 /opt/x/x.py --flag" yields the script and leaves only "--flag" in the options. "python3 -u /opt/x/x.py a" skips the leading option. A relative script, or arguments that are all options, gives no script and leaves the options untouched. `owner` should still map an interpreter process to its script's app and strip the options up to the script. In `read`, a candidate that is a bare runner with no script must still be left out of the folder and program grouping. A script candidate must be grouped under its resolved script, and two different programs in one folder must still mark that folder shared.